When a parent in the distributed network relays a search, we answer it before passing it on to our children. A slow answer then slows the whole relay below us. A parent that changes the group leader rapidly makes us forward every change to the server. Each new level, leader or child depth that a peer sends also leaves an unused value item behind until the next collection. Searches should reach children at full speed, with answering done afterwards and kept within bounds. The server should hear leader changes at a limited rate but always get the latest one. Replaced values should not pile up.

In HandleMessage, a search from the parent that RememberSearch reports as new emits DNetSearchRequest at once. Only after that does the message reach SendMessageToChildren. Whatever the connected slot does to answer, it does synchronously, so a costly query holds up the relay to the whole subtree. Many searches arriving together stall the event loop. I want relay and answering split. A new search goes to the children first. Then it joins a queue of waiting searches, and a zero-interval single-shot timer drains that queue. Each pass emits DNetSearchRequest until m_answerSliceMs (10 ms by default) has elapsed, then re-arms the timer if anything is left. I could have made the signal connection queued instead, but that gives no bound on memory and no slicing. An explicit deque lets me cap it.

The queue needs two caps: MAX_WAITING_SEARCHES entries and MAX_WAITING_SEARCH_BYTES, with bytes estimated roughly from the lengths of the user name and query text. Past either cap, a search is still relayed but not answered. Logging each drop would flood the log. So I log once when dropping starts, keep a count, and log the total once the queue drains. I also skip searches whose user field fails IsUserName, which probably comes from the server message header. The answer goes to that name, and a name that can't be reached only costs connection attempts. Those searches are still passed on, because the early return comes after the relay.

For the group leader, TakeGroupLeader sends every change straight to the server. I want the server told at most once per LEADER_REPORT_INTERVAL, and always the latest value. Dropping changes inside the interval would be wrong, because the last one could be lost. So I remember what was last reported and when. A change inside the interval starts a single-shot timer for the remaining wait, if one is not already running. When the timer fires, the report is forced through, and it reads the current value at that moment. Nothing is sent if the leader equals what the server already has. A fresh login in OnConnected has heard of no leader. It clears the remembered leader, stops the timer and reports immediately. LoseParent sends an empty leader directly, so I stop the timer, clear the remembered leader and stamp the report time. A new leader right after that then waits its turn rather than following instantly.

The leftover items come from the pattern of adding a freshly fetched value item onto the owner. That is used by SetDNetValue, for the candidate level and leader in HandleLevel and HandleGroupLeader, and for the child depth in HandleChildMessage. Each new value makes a new value item, and the previous one stays until collection. I'll route all four through one helper. It takes the previously linked value, links the new one, and removes the old one if it differs by serial and is no longer connected to anything. Linking the new value presumably replaces the old link of that type, which the disconnected check relies on. The check itself keeps a value still shared with another owner alive.

The header needs QTimer members, the new constants, the slots, and small hooks for tests: a way to set the slice length and a count of waiting searches. This file needs QElapsedTimer and the server messages header.

Tests should pin down several things. Children receive a search before any DNetSearchRequest is emitted, and the answer comes only after the event loop turns. A search with a non-user name is relayed but not answered. Past the count cap, searches are relayed but the waiting count stops growing. A tiny slice still drains the queue across several timer runs. Several leader changes within one interval produce one report, carrying the last value. A reconnect reports at once. Repeated candidate levels leave no stray value items behind.